The band scope and the main application frame reach everything they touch through the single radio object that owns the whole program. To construct either one, a test has to build the entire radio, and any edit to the radio's header rebuilds every source file of both components. Each component should depend only on the pieces it actually uses: the host, the panel state, the radio state, the CAT commands and link, the meters, the serial port and the data directory. Behaviour, dialogs and message texts must stay exactly the same.

Today every BandScope method goes through `radio_`. Menu handlers call `radio_.host.saveFileDialog`, `radio_.host.showHelp` and `radio_.host.messageBox`, and they set `radio_.panel.frmAboutVisible`. `SettingsFile` builds its path from `radio_.dataDir`. The sweep code reads `radio_.state` and drives `radio_.cat`, `radio_.meters`, `radio_.port` and `radio_.link`. Each source file includes "Radio.h" and through it gets everything. AppFrame follows the same pattern with `radio_.lock`, `radio_.files`, `radio_.dialogs`, `radio_.memmgr`, `radio_.state`, `radio_.panel` and `radio_.host`.

The trouble is coupling, not a bug. A BandScope cannot be built without a fully built Radio, so testing the settings file handling or the "panel busy" refusal means standing up the whole program. Every header that Radio.h pulls in also becomes a compile dependency of the scope.

I want each class to hold references only to the collaborators it uses: `host_`, `panel_`, `state_`, `cat_`, `meters_`, `port_`, `link_`, plus `dataDir_` for the scope. AppFrame gets `lock_`, `files_`, `dialogs_`, `memmgr_`, `state_`, `panel_` and `host_`. I could keep a `Radio&` and only forward-declare Radio, but that leaves the dependency where it is. A single abstract interface for the scope would be heavier than this code needs. Plain narrow references turn every call site into a mechanical rename, `radio_.host` to `host_`, and keep the logic as it is. Each file then includes the specific headers it needs, such as cat/CatCommands.h, host/Host.h, host/SerialPort.h, model/RadioState.h and panel/PanelState.h. Message boxes calling `host_.messageBox` get rewrapped, but their strings, titles, icons and buttons stay the same.

Lifetimes need care. The owner now passes these references in at construction, so every referenced member has to be constructed before the BandScope or AppFrame member that points at it. Member declaration order in the owner probably has to be checked. `dataDir_` is the subtle one. If the owner fills in its data directory only after constructing the scope, a copied value would be stale. I need to look at where that is set and, if it is late, either hold a reference or set it before the scope is built. The sweep logic itself, including `sweepGeneration_`, the `CatOn` checks and the `ScanOn || SearchOn || PriOn` refusal, must come through untouched.

Besides the BandScope source files and ScopeExport, I have to update BandScope.h and AppFrame.h with the new members and constructor parameters. I also need to change the owner's constructor to pass them, and probably check any other code that built these classes or read their `radio_` member.

A test should build a BandScope from fakes alone. It should pin down four things. `SettingsFile` ends in the scope file name under the given data directory. A failed `showHelp` produces the same help message box. `StartSweep` with `ScanOn` set beeps, shows the busy message, and sends no frequency. `ExportReadings` with an empty waterfall shows its message and returns false.